When a wait times out, the failure message states its limit as "N virtual seconds", which reads awkwardly. It should read "N s of virtual time" instead. Separately, the check that the program has started takes a step argument it never uses, and that argument should go.

In CheckDeadline, once the clock passes the wait's deadline, I build a limit string from SecondsText(step.seconds) followed by " virtual seconds". I want it to say " s of virtual time", which is a unit after a number and reads more cleanly next to whatever modal-form detail comes after it. Any test or expected transcript that matches the old wording will need updating, probably in the test fixtures. A test should check the exact new phrase in the timeout failure.

RequireProgram(const Step&) casts its step to void and checks only started_ and ended_. Rather than keep the parameter for some future message, I drop it and change the declaration in the class header to match. Act is the caller here. Any other callers elsewhere in the file still need a look and must be updated too. The two Fail messages stay the same.